Message views still work on raw receiver packets. They match on bracketed name strings like "[PVT1B]" and each decodes the bytes itself, so the same packet is parsed again in every view and pane that wants it. The sky plot view and the panes it feeds should consume already-decoded receiver updates that are identified by a typed message id. They must keep the same filtering and redraw behaviour.

Today CNewMessageViewSkyPlot::OnPacket takes a CQZTFlexIOPacket, compares packet.GetName() against "[CHNLSTATUS1B]", "[HRSATLIST1B]" and "[PVT1B]", and passes the packet to plot_->UpdateFromPacket. That pane then builds a fresh CZephCHNLSTATUS1B, CZephPVT1B or CZephHRSATLIST1B and decodes the bytes. The dashboard does the same against the same pane, so decoding is duplicated, and a mistyped string fails silently. The base class is moving to a shared ReceiverModel that hands views a ReceiverUpdate carrying a MessageId and the decoded message. So I am threading the model through the constructor into CMessageViewBase, and I am replacing OnPacket with OnUpdate, which filters on kChannelStatus1b, kCorrectionSatelliteList1b and kPvt1b and calls plot_->Update(update).

I am keeping the string-named AddSubscription calls for now, because those names probably still drive what the receiver sends. The early return on an empty table and the rebuild of markup after reading the constellation filter stay the same. The pane's Update must handle As<> returning null the same way it used to handle a failed Decode. A test should feed PVT followed by HRSATLIST updates and confirm the table fills in. It should also confirm that HRSATLIST arriving before a valid PVT is ignored, and that other message ids leave the plot untouched. Every place that constructs this view also needs the extra model argument.